Running the program today only opens the toolkit gallery, a screen showing every widget; there is no way to start the real application from it. The binary should open the actual application window by default, keep the gallery reachable through `--uikit-gallery`, answer `--version` by printing the version, and accept `--scale` (1 to 4) plus headless operation. The scale and headless choices have to be in place before the GUI application object is created. This matters so the shipped executable is the product itself, not a demo.

Right now `main` is the gallery. It parses its `Options` over all of `argv`, builds the widget screen, and returns `loop.exec()`. I keep that body as is and move it into a static `runGallery`. A new `main` then does only a cheap scan. `--version` prints "Orbisend " followed by `ORBISEND_VERSION` and returns 0. `--uikit-gallery` hands the untouched argc/argv to `runGallery`. Anything else goes to the application path. `runGallery` still sees `--uikit-gallery` among its arguments, so I need to check that its options loop does not reject that flag as unknown.

The application path has one ordering constraint. `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` only take effect if they are set before `QApplication` is constructed. So I copy the arguments into a vector and ask `OrbisendWindow::wantsOffscreen` whether to go headless. I handle `--scale` here, not in the window's own parsing. It must be followed by a value. `atof` of that value must lie between 1 and 4, otherwise I return through the existing `usage` helper, and text that is not a number comes out as 0 and is refused too. Once accepted, I erase both tokens so the window never sees them. A trailing `--scale` with no value, or a `--scale=2` form, is not consumed here; it falls through to the window's parser, which probably reports it.

After that I build the `QtRunLoop`, install it as the main loop, and create the window with a quit callback that ends the loop with an exit code. `start` returns an optional code for early exits such as usage errors; otherwise I run the loop. Tests should pin down that scale bounds are checked and consumed, that `--version` exits 0 without starting Qt, and that the gallery stays reachable.